Every pass of the analysis engine starts its work file by deleting it and creating a fresh one. Each pass therefore costs a new inode. Plain truncation is no better, because some file systems write a truncated-and-rewritten file out to disk when it is closed. On a run over many sources this adds up.

The work file should be reused in place from pass to pass. After each pass its content must be exactly what that pass wrote: no leftover bytes from an earlier, longer pass. It must still be created when it does not exist yet.

Today `CreateWorkFile` calls `::unlink` on the path and then opens it with `modeCreate | modeWrite | typeText`. On the file class's side, `modeCreate` means `O_CREAT | O_TRUNC`. The comment explains the unlink: a truncated file that gets rewritten is flushed to disk at close on some file systems, and a brand-new file avoids that. The price is a new inode on every pass. So both existing options cost something: truncating risks the write at close, and unlinking burns an inode each time.

I want a third mode on `CStdioFile`, `modeReuse`, that only takes effect together with `modeCreate` on a write open. With it, `Open` passes `O_CREAT` without `O_TRUNC`, so an existing file keeps its inode and the pass writes over it from the start. The class counts the bytes that actually reach the file in `m_nWritten`, incremented in `WriteAll` after each successful write. The header then promises that `Close()` cuts the file to that length, so the content matches what a truncating open would have produced. `CreateWorkFile` drops the unlink and asks for `modeCreate | modeReuse | modeWrite | typeText`, and its comment changes to say why.

The edge cases come from the file being reused. A later pass may write less than an earlier one, so the cut at close is what keeps old tail bytes from surviving. That must also hold on the error path. If the final `Flush` throws, the catch block has to cut to `m_nWritten` before closing the descriptor and rethrowing. Otherwise a failed pass leaves new text followed by stale text. When the file does not exist yet, `O_CREAT` still makes it with mode 0600, and `O_NOFOLLOW` stays in the flags, so first runs behave as before. `m_bReuse` and `m_nWritten` both need resetting in `Open`, because a `CStdioFile` may be reopened.

While I am in the buffer code, I want the buffer size to become settable through `SetBufferSize`, with a floor of 512. Tests can then make it small and cross buffer boundaries often. Because of that, the thread-local pool has to remember which size its buffers are. It drops them when the size changes, and `GiveBack` takes the size of the buffer being returned so that a buffer of the wrong size is never pooled. `Close` passes `m_nCap` for that.

This file also holds `LineCommentPass`, `BlockCommentPass`, `StatementPass` and the `EndsStatement` helper. I take them out of here. The surrounding work gives the engine `std::string_view` entry points (`RecognizeScanned`, `CollectCalls`, `NameBefore`) and a `ReadPieces` reader that hands back a run of whole pieces at once. The passes are probably better rewritten against those than kept on per-piece reads. Their new home and their callers still need a look so that nothing is left dangling. The old `ExtractCalls` signature remains as a thin wrapper for existing callers, while the two-argument `RecognizeHead` becomes `RecognizeScanned`.

For tests, I want a work file that first receives long output and then short output to end up holding exactly the short output. The same should hold when the close fails partway, as far as that can be provoked. A missing file should simply be created. With a small buffer size, the output across many passes should match what a truncating open gives, byte for byte. The test should also check that changing the buffer size mid-run never hands out a buffer of the old size.